When a report line cannot be written, for example because the disk is full, the user only sees a bare device I/O error. It does not say which file failed or why, so a full disk looks the same as any other fault. The error should name the file and give the device's own reason, now including the spool's new kind of report file.

Separately, a report line whose command word is exactly "<!>" is read as a head tag with an impossible length. It should be skipped like any other word that is not a command.

Today escribeLinea appends CRLF, writes the line, and on a short write calls lanza(ErrDeviceIo) with nothing else. The device usually knows what went wrong, and that reason is lost. The writer only holds a QIODevice. The spool now hands it a SafeFile rather than a QFile, and SafeFile probably is not a QFileDevice. So I try two paths: qobject_cast to QFileDevice, using the safefile reason helper for the text, and, failing that, dynamic_cast to SafeFile, using its errorString. Either way I prefix the file name. I append the text in parentheses to standardText(ErrDeviceIo) and throw an Error with the same number, so callers matching on ErrDeviceIo behave as before. If no reason can be found, I keep the plain lanza. A test should fill a small disk during a report and check that the message keeps the standard text and carries the file name and the disk's failure.

In readReportLine, a word is taken as a head tag when it starts with "<!" and ends with "!>". For "<!>" both checks pass because the marks share the "!", and palabra.sliced(2, palabra.size() - 4) then asks for a length of -1. That is invalid.

Requiring size >= 4 makes "<!>" fall through as an ordinary word. "<!!>" still enters the branch with an empty tag, which matches none of the known tags and is Skipped. I want tests for "<!>" and "<!!>" that check neither one crashes and both end up skipped.